The stop-callback declarations in this header are undocumented. Nothing explains what the callback type is for, whether StopCallBackFunc may be null, or what StopButton holds. Readers have to dig through the implementation to use them correctly, so each should carry a short note.

The header already documents StopButtonTitleHook and SetStopCallback with doc comments, but StopCallBackType, StopCallBackFunc and StopButton have none. The callback pointer can be empty, and the button is stored as a plain void*. A caller could wrongly assume the function is always set, or try to interpret the button pointer. I only want to document these, not change their types or behaviour, so short trailing ///< comments fit. They keep each declaration on one line and still show up in generated docs.

The note on StopCallBackFunc should say it may be null, so callers check before invoking it. I believe that is true, but I still need to confirm it against the code that reads it. StopButton should be called opaque, since only the installed title hook is meant to interpret it. Nothing else has to change and no test is needed, because behaviour stays the same. At most, the build should still compile cleanly.